The shared table styling used by the library tables and the font list lives as a private helper inside the main window source. Other windows and dialogs that show similar tables cannot reuse it, so they either copy the settings or end up looking different. Move that styling somewhere any view can use, so that all tables get the same header, selection, row colours and grid. The main window's tables must look and behave exactly as they do today.

Today a file-local function, setTableLook(QTableView*, int rowHeight), sets up the horizontal header: not clickable, centred, no sort indicator, last section stretched, minimum height 30. It also turns off focus, sorting and editing, selects single whole rows, alternates row colours, hides the vertical header and shows the grid. It sets a default row height only when rowHeight is above zero. It is called from resetLibraryTable with the caller's row height and from setUpFontTable with 0. Because it sits in an anonymous-scope helper of this file, nothing else can reach it.

I'll lift it into its own unit, tablelook.h plus a matching source file, exposed as TableLook::apply(view, rowHeight). rowHeight gets a default of 0, which keeps the old "leave the default" meaning, so the font table call can drop the explicit 0. A namespace or a static class function keeps the name specific without tying it to MainWindow. A member of MainWindow would just repeat the reuse problem. The new source file has to be added to the build, which I still need to check. The QHeaderView include may no longer be needed here once the body moves, but other code in this file probably still uses it, so I'll leave it.

The body must be copied unchanged. A test should apply the look to a bare QTableView and check the header flags, the minimum height of 30, the hidden vertical header, NoEditTriggers, SelectRows and SingleSelection. It should also check that the default section size is left alone for 0 or negative values and set for positive ones.